Hosts can only expose structure members as numbers or pointers. Assigning text to a structure member fails with "Structure members are numeric", and there is no way to declare a fixed-length character field inside a host structure. Hosts whose records contain blank-padded text fields, such as names or codes, need scripts to read and write those fields in place. Reads should return the field as a string, and writes should cut or blank-pad to the field's length. Character members should also be usable as arguments.

Today a member symbol is a double at the instance's pointer plus an offset, or a pointer. The assignment check rejects any non-local symbol whose type is not 'n'. String reads and writes go through SLDX/SSTX for arrays or through a string slot with SMOV. Nothing addresses text living in host memory at ptr[b] + c. So I need two opcodes of my own. SLDM loads the field into str[a], and that slot's capacity is the field's length, so the length travels with the destination slot. SSTM stores str[a] into the field. SSTM's a, b and c are already used by the source, the pointer and the offset, so the length goes in a following EXT word, the way MIDX already uses EXT. That keeps the fixed three-operand encoding. I could copy into a local string slot and sync it back afterwards, but that would break in-place semantics whenever the host reads the record in between.

ArgRef also needs the field length, because a character member passed as an argument has to be marshalled with its length. The length defaults to 0 for non-text members. The public side gets a CMP_MEMBER_TEXT kind and a cmpinsc entry point. It adds a member of 1 to 32767 characters to an already declared structure, before any instance is made. Structure keeps a parallel text_lengths vector. The numeric-only guard in assignment goes away.

Tests should pin down several things. A field shorter than its value is truncated. A field longer than its value is blank padded. A read of the field returns its full padded content. Concatenation and comparison with members work. Passing a member as an out-argument writes back into the record. Lengths at the limits, 1 and 32767, should also be covered, and the interpreter still needs a look to confirm that SLDM and SSTM dispatch correctly.